Today the main window holds each link's connected state as its own loose public flag: TNC socket, TNC serial, APRS server and GPS. Tests and dialogs read and set these flags directly on the window. The wanted outcome is one shared object for link state. The window owns it, dialogs receive it, and the AGW TNC tests read it, so the state has one owner.

Right now the AGW test fixture checks `w->bSocketConnected` straight after connecting, after a user disconnect, and after direwolf ending closes the link. The serial, APRS-IS, engine-fault and TNC link tests do the same with `bSerialConnected`, `bServerConnected` and `bGpsConnected`. The cause is that these booleans are plain public members of the window. Anything can read them or write them. That is probably also why `commDialog` and `frmGps` reach back into their parent window to learn whether the GPS or another link already holds a port.

I am moving the flags into a `LinkState` that lives as `w->links`. It has read accessors and setters such as `SetGpsConnected`. The dialogs take it as a constructor argument, so `commDialog` can be built with a bare `LinkState` and no window at all. I prefer this to adding getters on the window, because the dialogs then stop depending on the window. Every caller has to move to the new form, in the window code and in all the tests. In this file the three expectations become `w->links.bSocketConnected()`. The tests should still pin down the same facts: true once the panel reads "Connected to AGW Packet Engine", false after a manual disconnect, and false after an unexpected close.